When the use check looks at which palette indices a GIF's images actually show, it counts the screen's start value only where the first image leaves part of the screen uncovered. It misses the case where an image without a transparent index is disposed of to the start value (disposal 2), so a visible index can be wrongly counted as unused.

Today TakeImageUse marks every index that appears in an image's pixels as used. For a later image it clears the mark on that image's transparent index. It marks screen.start only when image.number is 1 and the image leaves some of the screen uncovered or has no pixels. RemapGifImage already knows a second way the start value shows: an image with disposal 2, no transparent index and a non-zero size. The use check has no such case. So the two files disagree, and the check can miss that the start value is on screen. I put the rule in one shared place, ShowsStartValue. It returns whether the start value is hidden, uncovered by the first image, or disposed to. Both callers use it, and the remap keeps its own choice of the first pixel for each reason.

Order matters here. The transparent index is cleared first and the start value is set afterwards. That way a transparent index equal to screen.start cannot cancel the start value's mark. In the old code the start was set first, but never for a later image, so a transparent index equal to screen.start had no mark to clear. That case can only arise for later images, where before only the first image could set the mark.

A test should pin down four things. A full-screen first image followed by a disposal-2 image without transparency must mark the start as used. A disposal-2 image that does have a transparency index must not mark it. A partly uncovered first image must still mark it. And the start value equal to a later transparent index must stay marked.